A new connection's first request is read together with the kernel-reported identity of the process that wrote it, but only on the single-accept path. Connections accepted in a batch of waiting clients always make a separate credentials query and wait a loop round before being read. The single-accept path also assumes the connection will be placed. If it is queued instead, the bytes already taken off the socket are silently dropped. Wanted: any path that accepts a connection certain to be placed reads it early, and early-read bytes are never lost. Connections over their user's limit must still go unread.

Today `AcceptNext` makes one `ReceiveNamed` of up to `kFirstRead` bytes into `chunk_` before admitting. It uses the sender named in that read as the peer, and falls back to `Peer()` only when no sender came back. It then calls `Admit` and `Check`, and only if the session is placed does it call `Received` and `SettlePlace`. The comment justifies the early read: with no connection open, the connection is placed whoever its user is. But the code still tests `s->placed` and returns when it is false. In that case the bytes already pulled from the socket sit in `chunk_` and never reach `s.in`, so the client's request is lost. `AcceptWaiting` does none of this. It always asks `Peer()` and leaves the first read to `Begin`.

I want one admission routine that both accept paths use, built on a precise condition instead of "none open". A connection may be read before its user is known only if it would be placed whatever the user is. I'll express that as a check that nothing is queued (`queued_ > 0` rules it out). Under `mu_`, it also checks that no non-root uid in `perUser_` already holds `maxPerUser()` places. The check is conservative: any user at the limit means I can't rule this one out without asking, so I fall back to `Peer()` and do no read. That preserves the rule that a connection over its user's places stays unread. Root is skipped on the assumption that it isn't bound by the per-user count. That needs a look at how `Admit` counts places.

Even when the check passes, `Admit` could still queue or refuse for other reasons. So early bytes must be stored at once, not acted on. I'll split `Received` into two parts. `Took` appends `n` bytes from `chunk_` to `s.in`, with the same capped-doubling growth and `grown_` accounting. `Look` sets `readAll`, treats errors (anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` ends the session), and searches for the newline. The admitting routine calls `Took` right away and records `{n, err}` in a new `early` field on the session. `Begin` then consumes `early` when the session is placed: it calls `Look` with `kFirstRead` as the want and 0 as the starting offset, instead of doing a fresh `ReadSome`. `ReadSome` itself becomes `Took` plus `Look`, passing the size held before the read. That is why `Look` takes `before` rather than reading `s.in.size()`, since by then the new bytes are already appended. `AcceptNext` shrinks to admitting, checking and calling `Begin`.

Besides the header declarations, the `Session` type needs the `early` member, probably an optional pair of count and errno. I also need to confirm that a queued session reaches `Begin` when it later gets a place. Otherwise its `early` state would never be looked at, though its bytes are at least kept in `s.in`.

There are edge cases. An early read returning -1 must still record `err`, so capture errno before anything else runs. An early read of 0 is EOF and should flow through `Look` as it did before. A read that fills all of `kFirstRead` leaves `readAll` false, so later reads continue, and their newline search starts from the bytes already held.

Tests should cover several cases. A connection accepted through the waiting batch, with no user at the limit, is served using the sender's credentials from the read. A connection that is read early but then queued keeps its request and is answered once placed. With some user at `maxPerUser()`, a new connection is not read until placed and its peer comes from `Peer()`. A request split across the early read and a later read is still found as one complete line.